The link-test benchmark compares the measured exchange rate against a floor rate. Today that floor charges each exchange the production pause, the frame and the reply's theoretical time on the line. On the simulated bus, a reply actually takes longer to arrive than its time on the line, so the floor comes out too fast and the ratio understates how close the test runs to it. The floor should use the reply times actually measured. The line-only figure should still be printed for comparison.

Right now the benchmark prints the whole-reply p50 and max for the first id alongside kReplyMs, labelled "on the line". It then computes the floor rate as 1000 / (kPollPauseMs + kFrameMs + kReplyMs). kReplyMs is only the reply's bytes on the wire. The measured whole-reply time runs from the end of the frame to the reply's last byte, and it includes whatever latency the line and the simulated bus add. So the floor assumes replies arrive faster than they ever do, and rate/floor looks worse than it is.

I'll average the measured reply times across every id in result.ids, not just the front one, using each figure's WholeReplyTimes(). That mean replaces kReplyMs in the floor. I use the mean rather than the p50 already printed because the rate is a mean over all exchanges, so a sum-based average fits the floor it is divided by. If no reply was measured at all, I fall back to kReplyMs so there is no division by zero. The printed label changes to "on the line alone", and the header comment now explains that the reply's time is the measured mean. A check worth having: with a bus that adds no delay, the measured mean should come out near kReplyMs and the floor should be unchanged.